Song tags that contain Unicode line separators (U+2028, U+2029) or NEL (U+0085) still break M3U entries and listing columns. Today only ASCII control characters are blanked. Every kind of line break in artist and title should become a blank, so each song stays on one line.

Right now this file has its own local `oneLine` that walks the string byte by byte. It replaces anything below 0x20, and 0x7f, with a space. That covers tab, CR and LF. It misses the multibyte UTF-8 line breaks: LS and PS are three-byte sequences, and NEL is two bytes (C2 85). Since every byte of those is at or above 0x20, they pass through unchanged. A player or viewer that honours them would split the entry.

I'll move the function into a shared `text/one_line.h`, where it can decode those sequences and give back one blank per break. Then this file just includes it and keeps the reason as a comment at `songOf`. Widening the byte-wise check in place would not work, because a byte test can't tell NEL's 0x85 apart from a continuation byte inside other characters like "Å". Other users of the old behaviour probably need a look too.

The song fixture gets LS, NEL and PS in artist and title. The expected listing line for that song should read "Tab Artist LS – Line  Break NEL PS", with CR LF still turning into two spaces.